The version tests run against vaults that the public Vault would never produce. Their entries carry no history at all, so the tests only show how a first commit behaves on an entry with no versions. Real vaults always hold a Create version for each entry. I want these tests to start from a file written the ordinary way, so they show how commits chain onto existing history. The counter should still start at a known value. Building the vault should not add a key derivation to every test, because the suite needs to stay fast.

Right now `VersionTest::open_with` builds each vault with `VaultBuilder`. It sets `sync_meta->lamport` to 41 in the header and adds whatever entries the test passes in. Every entry lands with an index row but no journal records. The tests lean on that. `CommitsChainTheirParentsCountersAndIndexRow` commits with `EntryOpKind::Create` and expects the first version's `parent_version_id` to be `std::nullopt`. The journal-less test checks that `version_count` stays at 0. Those expectations describe a vault shape the public Vault doesn't write, so they say little about what a user's file goes through.

I'll replace the helper with `open_vault()`. It writes a file produced through the public Vault with `facade_vault_file`, holding `note`, `other` and `document`, and then opens it. The facade write costs a key derivation, so I'll keep the bytes in a function-local static. Every test then writes the same bytes to `path_` and opens its own copy. Mutations happen only in memory and in that test's own file, so sharing the bytes across tests is fine.

The counter can't be preset in a builder header any more, and the facade's writes leave it at whatever they leave it. So I'll set `lamport` to 41 on the opened header in memory, and the existing expectation of 42 after one commit keeps its meaning.

The three entries move to namespace scope so every test names the same ones. `document` becomes seed 3 because `other` already uses 2. Each entry now arrives with its Create version as head, which changes several expectations:
- The chain test commits an `Update`, since a second Create on an existing entry would be odd. It first asserts that `row_before.head_version_id` is present, then expects the first new version's parent to be exactly that head. That pins down that commits chain onto existing history rather than starting fresh.
- In the journal-less test, `version_count` is no longer 0 to begin with. The stronger and simpler check is that the whole row equals the row taken before the journal was reset.

The stranger test still uses an entry with no index row, now noted as also having no versions. It gains a check that was implicit before. The first commit has no parent, and the second's parent is the first, even without SyncMeta or a row. Lamport stays at 1 for both because there is no counter to advance. The index rows must stay equal to what they were, and the vault now actually has rows to compare, which makes that check meaningful.

Other suites get the same treatment where they only need an ordinary vault. `VaultTest` gains `open_written(entries)`, and `open_built`'s comment is narrowed to vaults the public Vault never writes. The crash-safety suite caches its large-notes file the same way, and halves `entry_count` to 200. Each note's record is now matched by a version snapshot, so the total payload stays around the same 6.5 MB. The save-hardening, save and relayout tests switch over where a builder vault wasn't the point. Tests that deliberately need odd layouts should probably keep `VaultBuilder`, and I still need to look at which ones those are.